Today the host window can only drive the app through one-shot actions like tapping a point or dragging from one point to another. A person using a mouse in the host's window needs live input. Pressing, moving and releasing should reach the app as one continuing touch on whichever window took it. The wheel should also scroll the view under the pointer, so the app can be used interactively and not only scripted.

Right now `frontWindowAt` sits in the anonymous namespace. It walks `shownWindowsFrontFirst()` and returns the first window whose `hitTest` takes the converted point. Only `tapPoint` and `drag` use it, and each runs a whole gesture in one call. The new window-input code needs the same lookup for wheel scrolling. It also needs a touch that stays open across separate mouse events. So I'm moving `frontWindowAt` out to namespace scope and declaring it in the header. I'm adding a `Finger` with a static `down` that returns null when no window takes the point, plus `moveTo` and `lift`.

The finger keeps the window it landed on through `shared_from_this()` and converts every later screen point into that window's coordinates. If the pointer moves over a different window mid-drag, the touch still belongs to the window that took it. Holding a shared pointer keeps the window alive while the finger is down. The `TouchSession` sits behind a unique_ptr with only a forward declaration in the header, so the destructor is defaulted here in the source file. Tests should check three things. A press on empty space gives no finger. Moves are delivered to the original window even over another window. Lifting ends the session.